The form tests still depend on a process-wide hook that tells sessions how to create and free forms, and each fixture installs and removes it. Each fixture also builds its own standalone session registry and a throwaway server for every request. Sessions know nothing of the controller that owns them. Reading the registry means pairing a lock with an unlock and holding raw pointers. The form tests should build sessions against their test controller, give each session its form machinery directly, and route requests and session lookups through that controller. Nothing global should be left to set up or forget.

Today FormTest and FormStartTest each declare a TKXSessionFormHooksScope seeded with KXFormSessionHooks(), a global switch for form creation and teardown. FormTest builds a TKXApplication from the browser type, agent, address and so on, with no controller. FormStartTest keeps its own TKXSessions Registry next to the TKXTestControllerScope. Its exchange helper constructs a TKXServer on the spot and calls DispatchWebRequest. OnlySession calls LockList, copies out raw TKXApplication pointers, then calls UnLockList. The registry the test reads is not obviously the one the dispatch path writes to, and a global hook scope ties every fixture to declaration order.

The session API is moving to a controller-owned model. TKXApplication takes the controller as its first argument, and a session gets its forms from a factory set per session. For this file that factory is TKXAppForm's, so I switch the include from KXForm.h to KXAppForm.h and drop KXTestFormHooks.h. The registry becomes a reference to Scope.Sessions(). Dispatch goes through TKXTestControllerScope::Current().Dispatch, so requests land in the same registry the test inspects. Lookups use Snapshot, which returns TKXSessionRef handles, and I call .get() where a raw pointer is wanted. I could keep the global hook and only add the controller argument, but that leaves two sources of truth for form creation. A per-session factory keeps each fixture self-contained.

FormTest's SetUp now calls Scope.Controller(), so I need to check that a controller scope is reachable there and outlives Session. OnlySession must still return nullptr unless exactly one session exists. The splitter, submit, demo and registry tests need the same treatment. The start test should still pin down that the first GET creates exactly one session, and that the probe post answers the main form's page at the probed size.